The season chart tests still call the per-measure value and first-bin helpers (SeasonMeasure_Value, SeasonMeasure_FirstBinValue) directly. Those helpers are being dropped or reworked, so the test suite should check only the chart behaviour that stays, and must keep building.

Right now the MeasuresAndTheirFirstBins test adds one season with 40 goals for, 30 against and 55 points. It casts the first element of the Seasons container to a TacticResult and checks that SeasonMeasure_Value gives back each number. It also pins SeasonMeasure_FirstBinValue at 12 for goals for, 0 for goals against and 12 for points. That ties the test to internal helpers and their exact offsets rather than to the histogram the charts actually produce. Once the helpers change, the test probably no longer compiles, or it asserts details that no longer mean anything.

I will delete the test rather than rewrite it against whatever replaces the helpers. HistogramOfThreeSeasons and the tests after it go through the NonZero helper and look at the bins themselves, so a wrong bin start should still show up there. I still need to check that nothing else in the tests calls these helpers, and that the anonymous namespace and NonZero are still used once this test is gone.